Changing the settings (meal shares, ideal percentages, the price lock) currently forces a full recalculation of the totals, even though the totals come only from the plan and the norm. The settings commands also reach into the whole session, and the person keeps window state: an unlock flag that applying depends on, and a stored price-status string. I want these commands to work on the person's data alone. A settings or lock change should tell the views that the settings changed, with no recalculation and no undo entry. What was typed into the cells should always match the settings in use.

Today the person holds a public `Settings` struct and a `TypedSettings` block. That block carries the cell texts, an `Unlocked` flag and a `PriceStatus` string. `ApplySettings`, `UnlockSettings`, `LockPrices` and `UnlockPrices` each take the whole `Session`. `ApplySettings` reads the cells from the person, and it refuses while `Unlocked` is false. After it succeeds the sink counts one recalculation, and starting with a settings file counts one as well. That recalculation does no real work, because the totals do not depend on the settings. The lock commands also have to keep `PriceStatus` in step as a side effect.

I want the person to own its settings behind read access, through `Settings()`, with the typed cells kept beside them as `SettingsTexts`. All changes then go through commands that keep the two in step. `ApplySettings` takes the UI, the person, the directory and the cells the window collected. It stores both the cells and the settings parsed from them, and it rewrites `nutrival.para`. The lock commands take only what they touch: the UI, the person and the directory, plus the edit password for unlocking. The "Ändra" gate stops being a command that sets a flag on the person. It becomes a plain password ask against the built-in password, which the window probably does before it lets the cells be edited. The price-status text becomes a function of the lock state instead of a stored string. I prefer this to keeping `Unlocked` and `PriceStatus` in the person and just passing them through, because those are view state. Keeping them would leave two sources of truth for the status.

Instead of the recalculation count, the commands post a change notice with a `Settings` flag. The nutrient-selection and chart tests move the same way, away from `sink` and towards `notices`, with per-kind flags. So the test fixture needs a `notices` log that offers `Clear()`, `changes` and `Recalculations()`.

Edge cases to keep are these. A short file gives empty cells and zeros. A cell like "x" parses to 0 but is still written back as typed. A write failure reports "Kan inte spara filen nutrival.para." and still leaves the new settings and cells in use. A cancelled lock dialog changes nothing and shows no message. An unreadable `prisPassword.txt` is reported and leaves prices unlocked. "JA" without a lock file unlocks for this run and creates no file.

The start path should use the same loader as the rest, so a `LoadSettings` result carries the cells and the settings together. I pin that down by loading again and comparing its output with what the person holds after start, including that no dialog message appears. With no file, the settings should equal a default-built `TCalcSettings`, and the cells should equal the default labels.

In the tests, the default case checks the price status at start as a constant, and the lock test checks the status text through the lock state. The password table wraps the new signatures in small lambdas so the case struct can keep its function pointer. The apply test builds its cells from `SettingsTexts`. It asserts exactly one change with `Settings` set, zero recalculations and the exact file contents. After the write error it asserts that both the parsed share and the stored cell text took the new value. The lock test also asserts that nothing lands in the undo history.